When publish from the command line fails because the server shows an SFTP host key or TLS certificate the user has not trusted, the output only states the failure. The user has no way to tell which key it was or how to accept it. The publish output should show the refused key's fingerprint along with the exact command that trusts it for that server. Then a scripted or terminal user can check the key and act on it without guessing.

Today RunPublish starts the UploadEngine, waits on a QEventLoop until finished, then prints outcomeText() and returns ExitOk or ExitFailure depending on uploadSucceeded(). A refused host key or certificate therefore ends as a bare failure line. The server command gains a "trust NAME FINGERPRINT" action, so publish can point straight at it. I plan to ask the engine for refusedIdentity() after the loop. When it is not empty, I print one extra line before the outcome, built from string 9628 filled with a trust command line made from server->Name and the fingerprint. I want one shared TrustCommandLine helper next to the server command, declared here, rather than assembling the text inline, so both places spell the command the same way. The engine probably also needs to expose the refused identity.

The existing output order stays the same: status lines first, outcome line last, and exit codes unchanged. The hint goes just before the outcome. A test should check that a refused identity produces that line with the server name and fingerprint, and that a successful run or a different failure prints no such line.